Every turn-step test fixture writes its own SetUp and TearDown to close the battle opening and clear the guard count, spirit flags, messages, battle options and performers. Each copy resets a different subset, so one fixture can leave state that leaks into the next test. All turn-step tests should start and end from the same clean state, set up in one place.

Today TurnStepsTest resets gBattleStart.guardCount and spiritFlags and sets gOpeningSlot to 0x80. It never clears battle messages, never zeroes gBattleOptions and never calls UseDefaultPerformers. The pin fixtures are built on NoGuardsTest<RoleTest> and each does a slightly different part of that work. The cause is copy-paste drift. The turn step fixture header already has an opening-over base, which probably closes the opening and covers the guard and spirit resets. So I'll add a template on top of it that clears messages in SetUp, and in TearDown clears messages, zeroes gBattleOptions and restores the default performers. It is templated on the base so both RoleTest and EnemyTest fixtures can use it. Fixtures with no helpers become plain aliases.

For TurnStepsTest this means stricter cleanup than before, which should only help. I'm also dropping its local Queue helper. I still need to check that whatever the tests call for the attack-order ids is available from the shared header, or the tests won't compile. Arrange, Frame, Under and Full stay as they are. The existing tests should pass unchanged. A test that sets gBattleOptions or swaps a performer must not affect the test that runs after it.